The settings dialog and the application-picker dialog carry rules that can only be exercised through a live Win32 window. Examples are which registration row stays selected after the list is rebuilt, and which dropped or chosen file a registration accepts. ANSI paths and version strings also travel as plain byte strings, indistinguishable from UTF-8 text. I want these rules to be plain code that can be tested natively, and ANSI text to be typed as such throughout the settings UI. Behaviour must not change: the selection survives a refresh, the first row is selected by default, and captions and version labels read as before.

Today `RefreshRegAppList` reads the selected row's item data, which is an index into `RegApps`. It bounds-checks that index, turns it into the registration's `Key()` string, and after rebuilding the rows it re-selects whichever row has an equal key. If nothing was selected, it falls back to the first registration's key, so that the "設定" button always has something to bind. An empty key stands for "none". The comment already says the item data is fixed while the dialog is open, so the round trip through the key adds nothing. It also ties correctness to keys being unique and non-empty, and the choice is buried in ListView calls that no native test can reach.

I plan to carry the earlier selection as an optional index and hand it, with `RegApps`, to a small pure function, `RegAppToSelect`, that decides which row to select. The loop then only compares `selected == i`. The bounds check that used to sit here has to move into that function. A stale or out-of-range index must not select anything past the end, and it should probably fall back to the first row the way a missing selection does. An empty list yields no selection. I prefer this to keeping the key match and just extracting it, because the index is already the identity the list uses. Matching by key would keep a second notion of identity alive for no gain.

The picker dialog has the same problem. It splits the path with lead-byte awareness, follows `.lnk` shortcuts up to a hop limit, checks version info and reads the description with a product-name fallback, all inside `CheckAndShow` against an injected `FileInfo`. That rule moves onto the registration as `CheckCandidate`, which returns the accepted path, name, description and company. The dialog then no longer needs a `FileInfo`. Its constructor loses the parameter, so `RegisterSelectedApp` here builds `FormSettingSelApp` with no arguments, and the harness fixture does the same.

On encoding, `ModuleFileInf::GetFileVerInfo` and friends now take and return an `AnsiString` from `base/win/AnsiText.h`. Call sites convert with `ToWide` and `ToAnsi` instead of `wincommon::AnsiToWide` and `WideToAnsi`. That covers the application name and full path columns in the list. `Caption` and `InitDialog` both read this module's own version resource, each repeating the module-path conversion. I am folding that into one `OwnVersionInfo(item)` helper, so the caption stays the file description followed by "の設定". The label stays "ドライババージョン: " plus `VersionText` of the file version.

The registration name column still goes through `wincommon::Utf8ToWide`, because `RegName` is UTF-8, not ANSI. I will leave it alone. The typed string type helps here: it makes that difference visible instead of both being `std::string`. Inside `GetFileVerInfo`, the query string from `VerInfoQuery` is converted with `Utf8ToWide` rather than as ANSI. I should confirm that it is pure ASCII so this makes no difference.

For tests, the row-selection function deserves native cases: a prior index is kept, none selected picks the first, an empty list picks nothing, and an index past the end does not select out of range. The candidate table that lived in the GUI harness moves to `ClassRegAppDataTest`. The harness keeps drop delivery, following real shortcuts to a program whose version info is read, and OK/Cancel, over the `AnsiString` path.